ThreadSanitizer reports a data race on the overlay settings that the GUI thread changes and the streaming thread reads once per frame. The settings must stay race-free under the memory model on our GCC 12 toolchain. Every frame should still see one consistent set of settings, a change should never wait for a frame, and no change from any thread should be dropped.

Today the publisher keeps Current_ as a std::atomic<std::shared_ptr<const TOverlaySettings>>. Current() loads it with acquire, and Update stores a fresh copy with release while holding WriteMutex. The design is sound, but GCC 12's atomic shared_ptr guards the pointer with a spin bit and releases that bit with a relaxed store. By the memory model that is a data race, and TSan flags it. The fault lies in the library, not in our logic, so tweaking memory orders on our side cannot fix it. I am replacing the atomic with a plain shared_ptr guarded by its own mutable PointerMutex. That lock is held only while the pointer is copied or swapped, never while a frame renders or a Change runs. WriteMutex stays as it is to serialise whole updates, so back-to-back changes still build on one another and neither is lost.

Update now reads through Current(), which takes the pointer lock briefly. It then applies Change without holding that lock and swaps the new pointer in under the lock. The swap leaves the old pointer in a local, so when no frame still holds the old settings, they are destroyed after the lock is released rather than inside it. That keeps a possibly costly destructor out of the critical section. The header no longer needs atomic. A test should run concurrent Update calls against a tight reader loop under TSan and expect no reports. It should also check that every field of each snapshot comes from a single update.